The connection-sharing status query can report sharing as on, with the device and connection names, while the running access point is not actually sharing. It should say "on" only when the live access point shares the route out, so callers see the true state.

Today ICS_Ordinal3 builds its answer from the session, apMode, a non-empty sharedConnection, HotspotAlive on hotspotActive and RouteOut. sharedConnection only records what was asked for, not what is running. ShareHotspot stores the connection before deciding whether to restart the access point. With that restart now happening only when a hotspot exists and runs unshared, the request and the running access point can drift apart. One case is a running access point whose hotspot request has sharing false while sharedConnection is set. The query then reports sharing as on, and the adapter probably treats it as already done.

I could clear sharedConnection whenever sharing is not applied. But LinkAccessPoint reads it as the standing request, so I would rather check what runs. I will require hotspot to exist and hotspot->sharing to be true, alongside the liveness check, and leave the other conditions as they are. When the query reports off, both names come back empty, as before.

A test should cover three cases. A live unshared access point with sharedConnection set reports 0 and empty names. A live shared one with a route out reports 1, the device name and the connection. No hotspot at all reports 0.